When reading a scene is slow, the program opens its window early so the user can watch something while the read goes on. Right now it pumps only a few GLUT events after opening the window and then returns to reading. On some servers that is not enough: the window never appears, or appears without its title, until the read ends. The window should reliably show, with its title, as soon as the server is ready, and the program should still not stall long if the server never shows it.

In openScene, the callback handed to raster::whenReadingIsSlow opens the window with the slow-read title. It then calls glutMainLoopEvent a fixed kEventsToShowAWindow times (4) and goes back to reading. That count is a guess. glutMainLoopEvent processes whatever is pending and returns at once. If the server has not mapped and exposed the window when those few calls run, they all return with nothing done. The window then stays unshown until reading finishes and the real main loop starts. No fixed count matches an asynchronous server round trip.

What I actually want is to wait until the window is shown, and onDisplay is the signal for that, since GLUT calls it when the window is exposed. So I add an `exposed` flag to Window and set it at the very top of onDisplay. I set it before the early return for an elevation scene still being read, because that case is exactly this one. The loop then pumps events until the flag is set or a deadline passes. The deadline, kShowAWindowWithin at 2000 ms, means a server that never exposes the window cannot stall the read. A 1 ms usleep between calls keeps the loop from spinning the CPU. That probably needs unistd.h, which I still need to check is included. A test should confirm that the loop ends at the first display callback, and that it gives up after the deadline when no display callback ever comes.